Draws made while a vertex shader is bound on the device come out wrong in the OpenGL backend. The backend builds its program from fixed-function state only: it ignores the bound shader and its constants, applies lighting and the pretransformed path from the layout and render states, and drops declaration elements that have no fixed-function slot, such as POSITION1 or NORMAL1. Games that morph, skin or otherwise transform vertices in a shader therefore render incorrectly. Such draws should run the game's own vertex shader, with its constants and all stream-0 declaration inputs, and should work with the existing draw-capture option.

Today GlBackend::Draw fills a ProgramKey from the vertex layout and render states and asks GetProgram for a program. GetProgram always compiles VertexShaderText(key), which is the fixed-function emulation. The shader stored in s.vertexShader is never read. Whatever the game bound, the backend computes position from world, view and projection, treats XYZRHW layouts as pretransformed, applies D3DRS_LIGHTING and never uploads s.vsConstants. Attributes are set up only for the fixed slots the layout maps. A declaration element outside those slots is skipped before its type is even checked, so the layout keeps no record of it.

I want a user shader to be one more input to program selection, not a separate pipeline. ProgramKey gains the shader's key, which is zero for fixed function, and whether capture is on. Both go into Text(), so the cache string for a shader program carries a distinct prefix and can't collide with a fixed-function entry. Capture is part of the key because a capturing program probably has to be set up differently before linking, so toggling capture needs its own cached program. When a shader is bound I force pretransformed and lighting off. Those are fixed-function ideas; the constant upload and the attribute setup follow the bound shader instead. The fragment side still comes from FragmentShaderText(key), so texture stages, alpha test and the flat flag keep working. The flat flag is also passed to the user vertex text so the interpolation qualifiers match between stages.

The other route the code suggests is to add shader cases inside VertexShaderText and keep the fixed attribute slots. That breaks down quickly. Shaders read inputs by usage and usage index, and the slot table has no place for POSITION1 or NORMAL1. So I keep the declaration's stream-0 elements on VertexLayout and bind shader inputs from those, which also means Device::Draw must check those elements against the stride. LayoutFromDeclaration now rejects an unknown type on every stream-0 element, not only on slotted ones, because those elements are now read. The per-type glVertexAttribPointer switch becomes a helper that returns false for types it can't map, so both the fixed path and the shader binding can share it.

Input binding differs by path. With a shader, the fixed-slot loop binds nothing, and the loop that disables unused slots and sets default diffuse and specular is skipped too. Those slot numbers mean nothing to a user program, and the shader-input binding has to handle enabling and disabling itself; I need to confirm it leaves no stale arrays behind from a previous fixed-function draw. Locations are resolved once after linking and kept in the Program next to the existing uniforms. The link-time hook runs before glLinkProgram, because attribute and capture bindings only take effect there.

Capture wraps both the indexed and the array draw, with a call before and a call after that carry the primitive mode and the vertex count. The engine side no longer keeps the shader-effect module as an inline stub. It moves into its own header, which the umbrella header now includes.

Tests should check that fixed-function draws produce the same key text and output as before. A shader draw should upload its constants and read an element such as POSITION1. Two different shaders must get separate programs, and so must one shader with capture on and off. A declaration element that runs past the stride should return D3DERR_INVALIDCALL. A declaration whose unslotted element has an unknown type should now be refused.